Building the search index walks the whole collection on one thread and fully decodes every record: size, duration, bitrate, title, artist, album, comment and year. On large collections this makes the first search slow. It also slows every one-off query run from the command line, even when that query only looks at names, paths, kinds or marks. I want the index built on all available cores. I also want a single query that never reads record fields to get by with a much lighter index. Results must be the same as with the full index, and stopping a build must still work.

Today `SearchIndex::Build` reserves the node vector, creates one `Builder` that holds a reference to the index, and loops over every position. It checks the stop token every `kStopCheckInterval` nodes, and `Builder::Add` parses the whole record and pushes a node. The builder writes folded names, titles and shared tag texts straight into `index_.store_`. It registers tag triples straight into `index_.tags_`. Because of that shared output, the loop can't be split across threads as it is, and every node pays for `RecordFields` whatever the query will read.

For parallelism I'll give each builder its own store and tag table. Each store starts with the same `kEmptyText` zero bytes, and each tag table starts with the same empty entry 0. The builder returns an `IndexedNode` instead of appending one. `Build` resizes `nodes_` to the tree's count, so every thread writes its own disjoint slice by position. I'll cut the tree into `count / kMinimumPart` parts, at least one and at most `hardware_concurrency`, so small trees stay on the calling thread. Helpers run as `std::jthread`s in a scope, so they are joined before the results are read. Part 0 runs on the calling thread. I build all builders before starting any thread, so moves during `emplace_back` are harmless. Their cached `string_view`s point into the tree, not into the builder.

Afterwards each part joins the index in order. Its store bytes past the empty prefix are appended, and its tags past entry 0 are appended with their text offsets shifted. The nodes of its slice get their `name` and `title` shifted too, and their `tags` moved by the number of tags already present past entry 0. `kInRecord` and `kEmptyText` must not move, and tag 0 means no tags, so it stays 0. The first part's shifts are zero, so I skip its node pass. A simpler fix would share one store behind a lock, but that would serialize the hot path. The cost of my approach is that text deduplication in `shared_` and `tagsEntries_` now works per part only. A few texts may be stored once per part, and I accept that.

For stopping, positions are now `std::size_t`, so `kStopCheckInterval` becomes that type too. Each part checks every interval whether a shared atomic `stopped` flag or the stop token is set, and raises the flag on the way out. That way one part noticing a stop ends the others at their next check. `Build` returns `nullopt` only after all threads have joined.

For the lighter index, `Build` takes a content choice, defaulting to everything. With names only, the node keeps its name, an empty title and its kind and mark flags, and returns before `RecordFields`. Sizes, durations, bitrates, years and tags stay zeroed. This is only correct for queries that read nothing else. So the command-line runner has to choose by `UsesRecordFields()` on the parsed query. The matcher has to answer name, extension and path terms from the name reference alone, which the query side seems to handle. I should still check that kind and marked tests read only `flags`.

For tests, the existing query table should run a second time against a names-only index. Every case whose query doesn't use record fields must give the same rows. The parallel join also deserves a test: a tree bigger than two `kMinimumPart`s, compared with a single-part build field by field, or at least through queries on titles and tags in the later parts. A stop requested before or during the build should still yield nothing.